A component's "font" property whose height is not a finite number ("nan", "inf", or a description like "DejaVu Sans; nan") currently becomes a font with a NaN or infinite height. That breaks text drawing for plugin labels and sliders. Such a font should be refused, so the height the caller asked for applies, with or without a plugin editor.

Today getPluginFont reads the component's own "font" var. Without an editor it passes the string straight to juce::Font::fromString. With an editor it takes the leading float as a height when it is above zero, and otherwise falls back to fromString. A value of "inf" passes the > 0 test, so the editor font gets an infinite height. "nan" fails that test, and so do descriptions like "DejaVu Sans; nan", which start with a name and so read as zero. Those go to fromString, which parses the size after the semicolon, so a non-finite height gets through. The slider drawing elsewhere calls fromString the same way.

I will put the check in one shared helper, SkinProperties::getDescribedFont. It returns an optional that is empty when the property is absent or when the size after the semicolon is not finite. This matches how the framework reads the size. getPluginFont and the slider then use value_or with their own fallback. With an editor, a positive height is used only if it is also finite. Otherwise the fallback is the editor font at the caller's height. Zero keeps its existing behaviour of being read as a description. Tests should cover "nan", "inf" and a described NaN height with an editor, and described NaN/inf heights without one.